The question "what mode is this block in" is answered in several places, each with its own hard-coded list of block classes or type numbers. These lists can drift apart as block kinds change. I want one source of truth for a block's mode, shared across the editor. The PWM block's shown mode must keep working.

Right now BlockMode runs a chain of dynamic_casts over CTimer, CCounter, CRTC, CAnalogCompare, CPWM and CAR, and returns m_nMode from whichever matches, or 0 otherwise. The hover box's CaptionMode does the same thing with a switch on m_nType (20, 21, 23, 54) and static_casts. The two lists already disagree: CaptionMode leaves out RTC and PWM. Adding a moded kind means updating every such list. The kinds table already describes each block, so I will ask it through FindBlockKind and ModeOf and fall back to 0 when no kind is found. I also guard against a null block, which the old casts tolerated.

PWM is the exception. Its pins are the same in every mode, so the table keeps it as a kind without modes, yet the screen still shows its mode. I keep a CPWM cast ahead of the table lookup. Tests should pin down that each moded kind reports its m_nMode, that PWM still reports its mode, and that null or unknown blocks give 0. SetBlockMode probably needs the same look.